Creating a database can destroy data nobody chose to destroy. The create path always drops any database of that name first, even when the administrator picked plain Create rather than Replace. If the server refuses the drop, the run carries on and tries to create over what is still there. Leftover data files of an earlier database are deleted outright. A database should be dropped only when the administrator chose to replace it. A refused drop should end the run and say why. Leftover files should be moved aside, not deleted, and the user should be told where they went.

In `Provision`, `Decision::Create` and `Decision::Replace` fall through to the same `break`, so nothing past that point knows which one the administrator chose. `CreateObjects` calls `CreateDatabaseObjects` with only the name, the command-line flag, the engine and whether the server is local. The current test shows the result: on MySQL it sends `DROP DATABASE Shop` every time and goes on to `CREATE` and `USE` whatever the drop returns. The statement code also deletes the default-directory `.mdf` and `_log.ldf` files before the second attempt. So the harm has two parts: a missing distinction between Create and Replace, and a drop result that is ignored.

I will separate the two cases in `Provision` and set `run.replacing` only for Replace. That flag goes to `CreateDatabaseObjects` together with an outcome record on the run (`run.creation`). The statement side then sends the drop only when replacing. When the server refuses it, that side stops before any create and marks `dropRefused`. I prefer this to checking for an existing database again at this level, because the decision has already been made once and only the drop's own result tells us whether it worked. In `CreateObjects`, a refused drop takes priority over the lost-connection check. It gets its own reason: the server refused to drop the database, which stays as it was.

The leftover files are moved aside, and the outcome record lists where they went. Every outcome report adds those paths to the database description, whatever the result, because the files have moved even if the create later fails. The dialog also needs them. I will replace the `RefusedBatches` out-parameter of `CreateDatabase` with a wider details struct that keeps `refused` and `sent` and adds the kept paths. The paths are joined with ", " for the log line and with a newline for the dialog. The dialog should probably show its notice only when the result counts as created. The joining must add no separator before the first path, and it must give an empty string when nothing moved so that no stray parenthesis appears.

The tests should pin these behaviours down. Without replacing, MySQL sends only `CREATE DATABASE` and `USE`. With replacing, `DROP` comes first. A refused drop returns failure after sending only the `DROP` and sets `dropRefused`. Other engines probably need the same pair of checks, which is worth a look in their sequences. Callers of `CreateDatabase` and `OnCreateDone` must switch to the new details type.